Walking a machine's meter history out of tbHorimetro is slow on long periods. A year of one machine runs to a hundred thousand rows. Each row goes through the Qt SQL driver, which wraps every column in a QVariant and builds a QString from it, so reading the history costs a heap allocation per value. The walk should read its rows more cheaply. It must keep the same behaviour as now: the same rows in the same order in either direction, the same date classification, the same field truncation, and the same error reporting when a step fails.

Right now the Walk class keeps a single QSqlQuery member for two jobs. It first runs two MIN(id)/MAX(id) probes through the widen lambda. One covers dated rows inside the period and one covers rows whose DataLin does not match IsoDatePattern. Then it reuses that same member for the forward-only SELECT that next() pulls from row by row. Each call to next() reads seven columns through value(), turns them into QVariants and then into QStrings, and truncates the hon, hoff, hLinOn, hLinOff and contador fields. The date text is cached so that rows sharing a date are not parsed again, but the comparison still needs a fresh QString built for every row.

The cost is per value, not per query. So the range probes can stay on QSqlQuery, since they run only once or twice. Only the per-row stepping needs to change. I'll turn the member into a local query for the probes. The main statement then goes straight to SQLite through the handle from table.db().driver()->handle(). I check that typeName() is "sqlite3*" before casting. If it isn't, I set a clear error and return false instead of crashing on a wrong cast. Setting the statement up with a raw sqlite3_prepare_v2 on that same connection seems simpler than adding a second connection or a batch API. It also keeps the statement on the same data the probes just read.

Once the walk owns a raw sqlite3_stmt, it needs a destructor that finalizes it. Copying must be deleted, because otherwise two copies would finalize the same pointer twice. sqlite3_finalize accepts null, so a walk that returned early, before the statement existed, is still fine. next() stops when there is no statement or once m_done is set. Any step result other than SQLITE_ROW ends the walk. Only a result other than SQLITE_DONE sets m_failed, and then the message comes from sqlite3_errmsg on the statement's own connection. That keeps the current rule: a clean end leaves no error.

For columns I'll add a small text() helper. It returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, and an empty view for NULL, which matches how a null QVariant turned into an empty string. The cached m_dateText becomes a QByteArray, so when a date repeats, the check is a byte comparison that allocates nothing. The date is parsed only when it changes, from at most its first ten bytes. The shaped check looks at byte 10 for a space or a 'T', as before. The text fields still go through QString::fromUtf8 followed by left(20) or left(255). Truncating by characters after decoding keeps the old limits exact even for multi-byte text. The two ids are bound with sqlite3_bind_int64. The address is already an integer optional, so nothing is lost.

A few edge cases deserve care. A view over column text is only valid until the next step, which is why the date cache copies its bytes with toByteArray(). Integer or real values stored in the text columns are converted to text by SQLite, as the driver did, though the exact formatting of real values still needs a look. The code now needs sqlite3.h and must link against the SQLite library, so the build setup has to provide that.

Tests should pin down that walking forward and backward returns the same ids and fields as before. They should check that repeated dates still classify as Readable or Unreadable correctly, that empty or NULL dates give None, and that an error raised in the middle of a walk still shows up in failed() and error(). The new fixture case in the other file, for a worked-off reading that cannot be parsed, probably exercises this path too. It expects "Resultado" to throw and leave teTrabalhado empty.